The export window only writes the plain JSON hash beside the PNG, which PixiJS and Phaser's atlas loader read. Users on other engines can't use the output directly. The window should offer other data formats: tagged JSON for Phaser's aseprite loader, a Godot 3 SpriteFrames resource, and a libGDX/Spine text atlas. Animations should carry frame timings these engines expect.

Today FrameNamesOf builds the frame keys and then calls Animations(records, keys), which yields each animation only as a list of key strings. The new Godot, text-atlas and tags writers need more than names. They need which records belong to each animation, and probably the picture numbers that AnimationsByPicture provides. So I keep the result of AnimationsByPicture on FrameNames as members and derive animations from it by mapping each picture index through keys. That gives one grouping source instead of two parallel computations that could drift. A test should check that animations stay equal to what Animations used to give for the same records.

FrameFields writes "duration" only when a frame has its own positive duration_ms. An engine reading tags wants a time for every frame, so I add an untimed_ms fallback with a default of 0. Existing callers then produce exactly the old output. When the fallback is 0 and the frame has no time, still no field is written. Tests should pin down three cases: an own duration wins over the fallback, an untimed frame gets the fallback, and neither case emits nothing.